When the stop button is pressed during a page download, the run keeps going. It still fetches the page's style sheets and scripts, follows their imports, and downloads the images. Stop should mean stop. The page should still be written with whatever it has so far, but nothing more should be fetched for it. Otherwise a stopped run can carry on transferring for a long time.

Today DownLoadBasePage calls stages_.DLDownloadCSSJS and stages_.DLRecursiveGetCSSJS without any condition. Unless a file or byte limit was hit, it then goes on to the image stage whenever CheckBoxDonttSaveImage is off. StopRequested used to be derived from the button's enabled state, and the resource loops check it after every file. That check ends a single loop early, but it does not keep the next stage from starting. The engine now keeps its own stopPressed_, which is reset by BeginRun at the start of btnDownloadAllClick. With that in place, I can guard each remaining stage on it directly instead of relying on the loops alone.

I'll test stopPressed_ before each of the two CSS/JS stages, so a stop that lands during the first one skips the recursive pass. I'll also add it to the image branch's condition. I keep the LimitReached branch first because the limit note for style sheets still applies. The page write itself stays unguarded, which is the point, so SavePageFile can record the partial page. A test should press stop during the CSS/JS stage and check three things: no recursive or image fetch happens, the page file is still written, and a following run is not treated as stopped.